The PNG fuzz target only encodes decoded images at their own depth. It never reaches the palette PNG paths that now keep a GIF's exact colours or reduce colours while keeping alpha. Those paths need fuzz coverage, so the fuzzer should also save at the source's depth and at a small palette depth.

Today LLVMFuzzerTestOneInput decodes with catchImage. It skips images wider or taller than 512 and encodes a PNG at level 7 with image->depth. For single-frame images it then resizes and writes a JPEG at depth 24. Palette output gets little exercise. The palette encoding now emits exactly the source's colours when they fit, as the GIF test expecting four palette entries and exact pixel values shows. Otherwise it reduces them, carrying alpha along. Neither branch is reliably reached from the fuzzer.

I add two more PNG encodes before the resize. One uses kDepthOfSource, so a palette-sourced image goes down the exact-colour or alpha-aware reduction path. The other uses depth 2, where almost any image has too many colours and forces a reduction. I place them before resizeImage so they run on the untouched decoded image, and the 512 limit bounds the extra cost. The return values are ignored; the harness only checks that encoding does not crash or trip sanitizers.